The value store has its own private, ASCII-only lowercase helper for case-insensitive name matching. It also builds its "Cannot read/write the remembered values" error messages by gluing a path, ": " and a reason together by hand. The settings profile, the TCP host-address parser and the sign inputs all do the same kinds of things, each in its own way. The store should use the project's single shared case comparison and failure-message formatting, so that behaviour and wording stay consistent everywhere.

Today `sameStoreName` compares sizes and then runs `std::equal` with a lambda that calls a local `lower` function that folds only 'A'–'Z'. The load and save paths in `TValueStore` hand-build strings like "Cannot read the remembered values from " + path + ": " + reason, and save takes its reason from `error.what()`. The profile code has an `equalNoCase` that works the same way. The host-address code uses `std::tolower`, which can depend on the locale. Those modules are moving to a shared ASCII case helper in base and a shared error-text helper. The store should join them rather than keep a third copy.

So `sameStoreName` becomes a thin call to `sameIgnoringAsciiCase`, and the local `lower` goes away. Both throws in `load` and `save` go through `failureLine(prefix, reason)`. That is the single-line form the sign inputs use in place of their own ": " joins. The profile uses `failureText` instead, and that is probably multi-line. I keep `sameStoreName` as a wrapper rather than changing its callers.

The includes for <cerrno>, <cstring> and <system_error> look unused here now, so they go. <algorithm> stays, and I should check whether anything else in the file still needs it. I also need to confirm that `failureLine` still gives "prefix: reason" and how it handles an empty reason, because the old code always added ": ". Tests should pin that names match across ASCII case but not when lengths differ. They should also pin the exact read-failure and write-failure message text, including the path.